When a pad's reader hangs, the engine gives up on it and lets the thread go. That thread can outlive the engine. Reader threads should stop when the engine closes, and a stuck reader should be cancelled so it ends at its next read. A pad whose reader stopped answering should get one more chance to load on its own. Without that, it stays dead until the user acts.

Right now PadSlot's changeLock serialises three things: a load, a clear, and giving up a stuck reader. The background thread calls giveUpStuckReaders and then abandons the reader thread. Once readers can be cancelled through their input and joined when the engine closes, giving up no longer needs that lock. Only loads and clears hand samples to the player or take them back, so I am narrowing the comment to say exactly that. The background loop now calls loadListedPads and watchReaders on every pass. Because of that, a pad whose reader stopped answering can be queued to load again. I need somewhere to remember that this has already happened, or it could be retried forever.

To do that I am adding offeredAgainPath to PadSlot. It holds the path that was loaded again after its reader stopped answering. That path is offered once, and the mark lasts until the pad's sample changes. Keying it on the path rather than a plain flag means a new file on the same pad gets its own chance again. Where the engine sets and resets this field still needs a look, and so does whether changeLock or some other lock guards it. A test should check three things. A hung reader triggers exactly one reload of the same path. A changed sample resets that allowance. No reader thread is still running after the engine is destroyed.